The quiz test file ("interros") is read through a single fixed decoding, so a teacher who saves it as UTF-8, with or without a byte-order mark, probably sees titles and questions with broken accents, or a title that no longer matches. All three reading passes (list, first test, selection) should accept UTF-8 with a mark, plain UTF-8 and Windows-1252. The teachers' check on these files also needs more detail for each field: the line it starts on, any text dropped after a closing quote, and whether a quote is never closed. Then it can point to the exact spot in the file.

Today `ouvrir` reads the bytes and hands `TextFiles::decode(octets)` to a `LecteurChamps`. So the passes share one decoding that does not look at what the teacher's editor wrote. `passeListe` then loops up to `kTestsMaxi` times. It reads a title and calls `lirePaires`, which fills `questions` directly. Only the title strings and the pair texts come out, and the line of each field, text after a closing quote and an unclosed quote are all lost. A checking tool cannot report on them without reading the file again its own way.

I will switch `ouvrir` to `TextFiles::decodeTeacherFile(octets).text`, the decoding the quiz reader's teacher files use. The passes then agree with the rest of the game about which encoding a file is in. For the detail, I do not want a second parser next to the list pass. I will split the list pass into `lireListe`, a function over already-decoded text. It returns each test as a title `ChampInterro` plus its fields in order, each with text, line, ignored text and the unclosed-quote flag. `passeListe` becomes a thin layer: it decodes, calls `lireListe`, copies titles into `titres`, and puts even-indexed fields into `Enonces` and odd ones into `Solutions`. Done that way, the check and the game read the file the same way.

The stopping rules must carry over. A missing title or a field missing inside a test sets `echec`. Blank lines at the end, seen through `lecteur.epuise()`, must not start another test. An empty tenth question (`champs[18]`) ends the listing. I will add `suiteIgnoree` for a listing that stops on that empty question or on `kTestsMaxi` before the text runs out. Whether the size limit `kOctetsMaxiInterros` still applies to the list pass now that it reads bytes itself needs a look.

The tests should pin two things. First, one file with accented titles and questions, written as UTF-8 with its mark, plain UTF-8, and Windows-1252 through `TextFiles::encode`. All three passes should find "Géométrie" and the right question and answer texts. Second, line numbers across mixed `\r\n`, `\r` and `\n` endings. A quoted field spans lines and keeps its inner `\r\n`, and the text after its closing quote ("fin") is ignored. An empty line gives an empty field on its own line, and many pairs share one last line, so `champs[4]` through `champs[19]` all report line 6.